When a document is loaded, line point coordinates are read with no checks. Empty, malformed, infinite or huge x/y values go straight into the item's geometry. Loading should keep each point within a sane pixel range, so that a damaged or crafted file cannot give a line absurd coordinates.

Right now GraphicsLineItem::readXml goes through each "point" child and calls toDouble on the raw x and y attribute values. The result goes into appendPointWithHandle as is. toDouble gives 0 on a parse failure, but it does not limit the size of the value, so an enormous value passes straight into the points and their handles. The other readers for polygons, pixmap attributes and geometry setters are being moved to a shared AttributeReader. So I build one from the attributes and ask it for number("x", -m, m) and number("y", -m, m), with m set to AttributeReader::MaxPixels. That keeps the line consistent with the polygon's point reading, and it puts the parsing rules in one place instead of adding a qBound here by hand.

I need to check how number treats missing or non-numeric text and non-finite values, since whatever it returns becomes the point. The polygon reader also clamps leftTop after normalizeKeepingStoredGeometry. The line reader only needs the header include, but whether lines need a similar corner clamp after fitting still needs a look. A test should load points with huge, negative-huge and garbage coordinates and check that each stored point lies within ±MaxPixels. It should also check that ordinary values load unchanged.